When syslog stalls and the syslog log engine's writer queue fills up, a burst of debug and info lines can take every place in it. Warnings and errors logged after that are then lost just as readily. Important lines should survive a flood of chatter, lower-priority lines should be the first to go, and the later drop report should say how many of each kind were lost.

Today ZOVA2SyslogLogEngine hands built lines to a SyslogWriter whose queue holds kQueueCapacity (2048) lines. countDropIfFull compares the queue size against that single capacity and raises two quint64 counters. The dropNotice then reports a single total. Because priority never enters the decision, a debug flood starves errors. My plan is to keep a quarter of the queue that only priorities of warning or higher may use. I will check urgency with LOG_PRI so the facility bits don't matter, and I will count drops in two buckets so the notice can break them down. I prefer this to a second queue because it keeps a single FIFO order and a single writer loop.

Other things have to change with it. dropIfFull needs the priority, so write() has to pass syslogPriority(entry.level). The notice lambda takes a Dropped struct. The engine constructor gains an optional Sink so tests can stand in for syslog(3). A test should pin down three things: lines below warning are refused once capacity minus reserved is reached, urgent lines still fit up to full capacity, and the notice reports both counts.